Test programs built on the app fixture build the main window, whose web view loads its page from the real web host. That name lookup can still be running in Qt's lookup thread when the test program exits and crash the exit. Tests should never start such a lookup.

Today WebViewAddress always builds the address from TOMATO_WEB_HOST, and the update check is the only address with a test override. So every fixture that brings up the main window starts a DNS lookup for NoticeView. If that lookup is still in flight when the test binary exits, the exit can crash. I want a seam like SetUpdateAddressForTest, one that WebViewAddress checks first. AppFixture::SetUp points it at a closed loopback port, port 9 on 127.0.0.1, which needs no name lookup and fails fast. The path and query stay the same so the page still looks like the real one. TearDown clears it with an empty string, the same way the database directory is reset, so nothing leaks into later tests.

Some tests use the old literal and have to change. MainWindowIsBuiltAsDesigned should compare NoticeView's address with WebViewAddress() instead of the hard-coded host string. FixedAddresses should clear the override first, so it still pins that the built-in address is made from TOMATO_WEB_HOST.